The refusal message "Upgrade is not allowed" is written by two separate private copies of the same helper, one in the main firmware update path and one in the GNSS update path. If the wording or the flushing ever needs to change, both copies have to be edited and can drift apart. Both update paths should print the refusal from one shared place, with the output unchanged.

Right now this file defines a file-local RefuseUpgrade that writes "Upgrade is not allowed\n" and flushes. UpdateOnOpenLink calls it in two places: when FileEligible rejects the file's version, and when DeviceRefused rejects the installed MCU version read through ReadDeviceInfo. Both calls then return kResultNotAllowed. The GNSS update code has its own identical RefuseUpgrade, called from RunGnssUpdate when the device info can't be read or McuEligible fails. Two identical copies of a user-visible sentence can drift, so I'm moving the text into one shared helper, PrintUpgradeRefused, in update/upgrade_refusal.h. Both files include it and drop their local copies.

Exporting one file's copy for the other to include would tie the GNSS path to the main update file. A small dedicated header is cleaner. The return codes, the ordering before CloseBus in the GNSS path, and the eligibility checks all stay as they are. Only where the message comes from changes. The comment about the refusal carrying its own line break stays in place above where the helper used to be. The new helper must write exactly the same bytes, including the single trailing newline and the flush, or callers could print a doubled or missing line break. A test should capture the stream for a rejected file and for a refused device in both paths. It should assert the exact text, one newline, and kResultNotAllowed.